When tlctl asks for a password on the terminal, anything typed before echo is switched off is lost, and so is anything typed while the prompt is being written. A user who starts typing early, or pastes quickly, ends up with tlctl waiting for a password they already gave. Characters that get in after the prompt appears may also be shown on screen. Type-ahead should be kept, and nothing typed after the prompt is visible should ever be echoed.

Right now askSecretOnTerminal opens /dev/tty and writes the prompt first. Only then does it read the termios, clear ECHO and set ECHONL, and it applies that with TCSAFLUSH. The order leaves a window where the prompt is already visible but echo is still on, so keystrokes arriving then can be displayed. The flush mode makes things worse: TCSAFLUSH drops any pending input, so whatever the user typed before the switch is thrown away and the read loop blocks on a line that was in fact entered. The restore at the end also uses TCSAFLUSH, which throws away any further type-ahead meant for whatever reads the terminal next.

I'll turn echo off before writing the prompt and use TCSANOW, which changes the mode without touching queued input. Restoring goes through a small lambda using TCSADRAIN, so it waits for the prompt or newline output to finish but keeps pending input. The lambda also lets the early return on a failed prompt write put the terminal back. That path currently returns before termios is touched, but once the order changes it would leave echo off. When tcgetattr fails, haveTermios is false and both the set and the restore are skipped, the same as today. To test: type the secret before the prompt appears and check it is accepted, and check echo is back on after both success and a failed write.